Wide pictures that have to be shrunk for the preview come out in the wrong shade. A pure green pixel (green 128, red and blue 0) should get the same phosphor tint it gets at full size, but after reduction it ends up black or fully lit. Reduced previews should be tinted from the green channel, exactly as unreduced ones are, so a picture looks the same whatever its width.

The existing test BreiteBilderWerdenVerkleinert only checks the reduced size, the buffer length and one byte value of 232. That probably comes from an input where every channel carries the same value, so it cannot tell which channel the downscaling path reads when it picks the tint. The tint is probably meant to come from green. The reduction step in vorschau_pixel probably reads the wrong sample offset, or the wrong channel of the averaged pixel. That would explain a wide picture with only green set coming out black or at the full tint. I need to read that path and make it use the same green sample the full-size path uses, rather than adding a separate tint rule for the reduced case.

The test should pin down this exact case. It builds an RGB picture (farbtyp 2) that is 1000×2, with every pixel set to 0,128,0. It asks for a preview 840 wide, expects 840×1, and requires every output pixel to be BGRA 33,102,24,255, which is phosphor(128). Because red and blue are 0 and alpha is 255, a wrong channel can only give black or the full tint, never this value. Checking every pixel, with the index in the failure message, catches a column that goes wrong at the edge of the averaging.